The device pairing panel can only pair kitchen displays, and every code it makes is tied to the currently selected kitchen station. A waiter's phone or tablet has no station, so there is no way to pair one from this panel. Staff need to choose the kind of device they are pairing. A waiter device should get a working code even when no station is selected, and the device list should show it as a waiter device.

Today `newCode` asks the `station_` callback for the station id. If it gets nothing positive, it shows "Előbb válassza ki vagy mentse el az állomást." and stops. Otherwise it always calls `NewPairingCode` with `kDeviceKitchen`. The device layer already accepts `kDeviceWaiter` with a station of 0, and the test helpers pair waiter phones that way, so the missing piece is in the panel. I'll add a combo box named `parositasFajta`, with the kitchen and waiter kinds as item data. The code path reads the kind from that data, not from the index, so the item order doesn't matter. For a waiter I pass station 0 and skip the station check. The station warning stays for kitchen codes. Changing the kind calls `clearCode`, so a code shown for the other kind isn't left on screen. The group title becomes "Eszköz párosítása", since the panel now pairs more than displays. A separate panel for waiter devices would repeat the code display, the expiry text and the revoke list, so one selector is simpler.

The test builds the panel with a station callback that returns 0 and picks the waiter kind with `findData`. After generating a code it expects no warning message. The code should claim successfully as `kDeviceWaiter` with `stationId` 0, and after `reload` the device table's kind column should read "Pincér". I still need to check that the table labels the waiter kind that way.